Running clang-tidy's bugprone checks over the library produces warnings in the byte buffer and its typed stack wrapper. The warnings come from `sizeof` applied to a template parameter that can itself be a pointer type. The code is correct: when the stack holds pointers, the size of the pointer is exactly what it should use. Still, the noise hides real findings and stops the check from being enforced. The wanted outcome is that these spots analyse cleanly, with the intent recorded at each one and no change in behaviour.

Today `Push` copies `sizeof item` bytes into the buffer it extends. `CStack<T>` uses `sizeof(T)` in four places: sizing the first capacity, dividing the byte count in `size()`, and computing the new length in `pop_back()` and `resize()`. When T is a pointer, bugprone-sizeof-expression flags these. It suspects a mistake, as if the pointee's size were meant. Here it is not a mistake, because a stack of pointers stores pointer-sized items.

I would rather not scatter suppressions over every use. In `CStack` I put the size into one class-level constant, `kItemSize`, with a single NOLINTNEXTLINE that explains why, and the four uses then refer to it. `Push` is a function template, so I take a local constexpr size there with an inline NOLINT. That also switches it from `sizeof item` to `sizeof(T)`, which is the same value. The arena's `Copy` has the same pattern and gets the same treatment. Apart from the arena, the other files in this cleanup fix different checks: widening multiplications through `size_t{...}`, a discarded `release()`, macro-parameter, self-assignment and not-null-terminated-result suppressions. None of those touch this file.

I also considered disabling the check project-wide. I dropped that because it would hide genuine mistakes elsewhere. The behaviour stays identical, since the constant has the same value. The existing stack and buffer tests should still pass. A useful test pins down push, pop, resize and size on a `CStack` of pointers, plus a clean clang-tidy run over this file.